The command-line renderer can build a model from options (--open, --size, --shape, --kind, --rational, --point, --weight, --tick-u, --tick-v), but it cannot reproduce what the window shows after Undo and Redo. I want --undo N and --redo N options. Each model option should count as one step, just as the window counts the same action. Asking for more steps than exist should be a clear error. A loaded file's view should be kept only while the load itself is not undone. Then undo behaviour can be checked and pictured without driving the window.

Today BuildModel applies everything directly. It either reads the surface file or calls StartupModel. Then it resizes, sets the shape, kind and rational flag, calls FijaFunciones once, writes points and weights, and places ticks through PlaceTicks. PlaceTicks sets every requested tick and then checks that the layout has a gap of at least 2 pixels between neighbours. keepView is true exactly when the file loaded. None of this leaves anything to step back through, so --undo and --redo have nothing to act on.

I want the renderer to step through the same undo machinery the window uses, not a parallel imitation of it. So I take each option's change in a small helper that captures the model, applies the change, finishes a ModelEdit with the matching EditKind, and pushes it onto an EditHistory. Each option then becomes exactly one step. I could instead replay only a prefix of the options, but that gives no redo and would drift from what the window does. Snapshotting only before and after the whole build would also get the step count wrong.

Opening has to become an undoable step too, so something has to sit beneath it. I call StartupModel first, always, and the open then happens on top of it, much as the window starts from its start-up model. Undoing the open returns to that model. keepView becomes whether the Open edit is still done, since a file's camera makes no sense once its reading is undone.

Ticks need more care. In the window, each tick drag is its own edit, so PlaceTicks splits in two. PlaceTick checks the index is inner and sets one tick; it runs once per requested tick as its own KnotTick edit. CheckTickLayout keeps the gap check. I run the gap check after undo and redo, on the layout that will actually be drawn, and only when that direction had tick options.

FijaFunciones moves into the kind and rational edits, so each snapshot already includes its effect. Whether every other path (shape, resize, start-up) still leaves the functions set correctly needs a look before relying on it. Index errors from --point and --weight still throw inside their edits; the exception simply abandons the unfinished edit.

Undo and Redo report failure when asked for more than exists. For --undo the message gives the count asked for and history.UndoCount() taken beforehand ("made"). For --redo it gives RedoCount() ("undone"). The undo count is read before the history is changed; RedoCount() is read only after Redo has reported failure. Elsewhere, the surface-file reader gains a check-only path (CheckSurfaceFile), probably so the window can reject a bad file before starting an edit. The window's panel actions also now commit edits of these kinds.

A test should pin several things:
- each option counts as one step;
- --undo 0 and --redo 0 leave the model alone;
- --undo beyond the count, and --redo beyond the undone count, fail with those messages;
- undoing --open discards the file's view, while undoing a later edit keeps it;
- a tick layout that is invalid only at an intermediate point but is undone is judged on the final layout;
- an undo followed by a redo reproduces the unedited render exactly.